A list box meant to hold a card's worth of recordings, around 10,000 rows, is slow to fill once it has a sort order. Every added item is placed by walking the list from the start until the first item it compares below. Filling from shuffled names therefore costs time that grows with the square of the row count. Deleting an item also walks the whole chain just to check that the item belongs to the list. Sorted filling should be fast at that size. The placement rules must not change: equal items keep their arrival order, and items added before a sort order was set stay where they are.

Today `AddItem`, when a compare function is set and the list is not empty, follows `m_next` from `m_first` until `m_compare(item, i, m_ascending) < 0`, and links the new item in before that one. If no item qualifies, the new item goes at the end. `Delete` makes its own pass over the chain to confirm membership before it unlinks anything. Both are linear walks through linked nodes. Filling a list sorted from shuffled input therefore does a quadratic amount of comparing and pointer chasing. At the row counts a recordings card produces, that is the cost to remove.

The linked list cannot be binary-searched because it has no random access. Rebuilding it as a balanced tree would touch every caller that walks `m_next`. So I keep the chain as it is and add a vector of item pointers in list order next to it. When the list is ordered, `std::upper_bound` over that vector finds exactly the place the walk would find. It returns the first element the new item compares strictly below, so equal items stay in arrival order. The vector's own insert still moves memory, but a pointer shift is far cheaper than a comparison walk. `Delete` can find the item with `std::find` over the vector and erase it there. That is still linear, but it runs over contiguous memory instead of chasing nodes.

The catch is that `SortItems` only stores the compare function and direction. Items already present keep their places, so the list need not be ordered, and a binary search over an unordered list could pick a different spot than the walk. I track whether the list is in order under the current compare. It becomes true when the compare is set on an empty list. `SortItems` recomputes it by checking adjacent pairs. `DeleteAll` resets it to true along with clearing the vector. Appending at the end clears it if the item compares below `m_last`. When it is false, I fall back to a linear scan over the vector with the same `>= 0` condition as the old walk. Deleting never breaks the order, so `Delete` leaves the flag alone. Inserting at the place `upper_bound` finds keeps an ordered list ordered. Any other code that relinks items or touches `m_first` and `m_last` directly probably also needs to keep the vector in step, and that still needs a look.

The header needs `<vector>`, the vector member and the flag. A benchmark filling 10,000 rows in arrival order and sorted by name, plus a page-turn test with redraw, would show whether the fill cost has actually dropped.

The existing test already pins arrival order among equals and descending order. I want to add a case where "z" and "a" arrive unsorted, then ascending order is set, then "m" is added. The walk puts "m" before "z", giving "mza". A naive binary search over the unordered list could land elsewhere, so this case pins the fallback.